When the program starts with a radio reached through Hamlib and I then open a serial port from the "Com Port" menu or the settings dialog, it does not properly switch back to an IC-706 family radio. The old Hamlib connection stays alive, the radio profile and polling remain the Hamlib ones, and the port may open at the wrong baud rate. Separately, closing the settings dialog reopens the serial port even when the radio was on Hamlib. Opening a serial port should fully return to native IC-706 operation, and the settings dialog should restore whatever connection was in use.

Today `Form_Load` only sets the baud rate on `m_commands` in the native branch. A Hamlib or remote start-up therefore never sets it, and a serial port opened later from the menu uses whatever rate `RadioCommands` had by default. The `portOpened` handler only calls `readRadio()`. It leaves `m_backend` alive and the current radio profile and poller settings as the backend left them. Only `useRadio` tears the backend down, and only that path restores `radioprofile::nativeAt(...)` and the poller. So every other way of opening a port has to do the same cleanup.

I'll move the baud rate out of the native branch so it is always set. I'll also add a `forgetBackend` helper that the `portOpened` handler calls. It acts only when `m_backend` exists and `m_commands->backend()` is null, meaning the commands object has really switched to a serial port. That guard matters because the settings dialog is being changed to hand the port back by calling `openBackend(backend)` again when a backend is in use, and that path must not destroy the backend. The helper deletes the backend with `deleteLater`, since its thread ends within one Hamlib timeout. It then rereads the startup settings from `m_settingsFile` to get the radio address and poll settings. I reread the file rather than caching values, because the dialog may have changed it. A read failure is ignored: the backend still goes, but the profile and poller stay as they were. `useRadio` calls the same helper after `openBackend(nullptr)`, which replaces its inline `deleteLater`. It then sets the profile and poller itself, which is harmless duplication.

Tests should cover four cases. After a Hamlib start-up, opening a port from the menu deletes the backend, sets the native profile at the configured address and restores polling. A port opened at start-up uses the configured baud rate. A `portOpened` while a backend is still in use changes nothing. Releasing and taking back the port in the settings dialog reopens the Hamlib backend, not a serial port.